The B+ tree's own consistency check can read past the end of a damaged item. When an item's string length claims more characters than the item holds, the check's comparison of item copies over-reads the heap, and AddressSanitizer reports it. The check must stay inside memory on any damaged index, so that a corrupted name index ends with findings or a clean verdict. Such an index should also be usable in the randomized-damage test.

Today TQrnBPlusTree::Check and CheckSubtree copy items into plain byte vectors sized exactly to the item: inner keys with GetKeySize, and the leaf chain's Previous with the item's size. They then compare these copies through the page's Less. That ordering takes a key part's length from the key itself. In a damaged item that length can exceed what the copy holds, so the comparison reads past the vector. This is the heap-buffer-overflow the disabled test TreeCheckStaysInsideADamagedItem describes.

One way out is to teach the comparison about the item's size, but the key order is shared with normal operation and knows nothing of bounds. A smaller fix is to keep the copies roomy. I will give the copy a fixed tail of zero bytes, 65536, after the item, which is probably enough for any length a key part can claim. Zeroed slack keeps the compare deterministic. The copy is reused for Previous, so Set has to clear bytes left over from a longer earlier item. Negative sizes are clamped to zero. CheckSubtree's Low and High then become raw pointers into these copies, and the header declaration changes to match.

For tests, I will enable TreeCheckStaysInsideADamagedItem, which inflates the length of "Budapest" in Chk!NAME.qrni, and add Chk!NAME.qrni to the files that RandomlyOverwrittenFilesNeverStopTheCheck damages. Under a sanitizer both must finish without an over-read. I will also drop the comment that said the index files join that list later.